A front-end program upload can damage the program already stored on the controller. Suppose a line is refused on the way in, for example because it is over the message limit or too short. The upload still carries on, and its finish replaces the stored file with a copy that is missing that line. An upload that is cut short, whether by a new upload init or a lost connection, leaves a truncated file in place of the old one. The wanted outcome: the stored file changes only when an upload finishes whole. Every other outcome leaves the old file exactly as it was, and no partial file is left lying next to it.

Today ComUpload::Init opens the target path straight away with trunc. That empties the stored program the moment an upload starts. Each Line is appended to it, and Finish only flushes and closes. Because the real file is the work file, any upload that does not complete leaves something broken behind. If a second Init closes the first file, the half-written a.txt stays on disk, and the existing test even expects its content to be "first\n". Worse, a line the parser rejects is simply never handed to the upload. The line count goes on and Finish reports success over a file with a hole in it.

I'll write to a part file beside the target, named with a leading dot and an ".upload" suffix in the same directory. Putting the finished file in place is then one rename at Finish, done only when nothing failed. Writing into a temporary directory would look tidier, but the rename could then cross filesystems. Keeping the part file next to the target avoids that. On failure the part file is removed. The old close-and-log step in Init, and the destructor, both become a shared Abandon. Abandon closes the part file, deletes it and logs "closed unfinished after N lines", and it returns an empty log when nothing is open. The connection-loss path can then call Abandon too. Which code calls it on disconnect still needs a look on the server side.

The parser has to say when it dropped an upload line. Both the too-short case and the overlong-message case should give an UploadLineRefused action instead of None, and the server should pass that on to a new Refused(). Refused() marks the upload failed and logs "line N refused, the upload fails". Later lines are still counted, so Finish reports "failed after 2 lines" in the three-line case. With no upload open, Refused() does nothing, so a stray refusal has no upload to fail.

The tests should pin down several things. The stored file stays untouched while an upload runs and after a refused one. Abandon restores nothing and leaves nothing behind. A clean upload replaces the file. The directory then holds exactly one regular file, so no part file remains. The first test changes to expect a.txt not to exist at all. A system test drives an overlong line through the front-end and checks the stored file and the missing ".kept.xml.upload". The parser tests cover both refusal paths.